Collection-valued properties, such as a status bar's panels, have no proper editor in the object inspector today. They fall through to the plain text editor as if they were strings. Such a property should read as its type name in parentheses, for example "(TStatusPanels)". It should be read-only as text and open a dialog for editing its items, since a collection cannot be typed in as a single value.

DefaultEditorClass maps each TTypeKind to an editor: components get TComponentProperty, string lists get TStringsProperty, and anything unmatched falls back to TStringProperty. A new kind, tkCollection, is being added to the type system, with the value held as a TCollection*. That kind would land in the fallback and be treated as plain text, which makes no sense for a pointer to a collection. I add a TCollectionProperty and a case for tkCollection. TStringsProperty is the nearest model, but strings can round-trip through text and a collection cannot. So the new editor reports paDialog and paReadOnly, and GetValue shows the type name from GetPropInfo().Type.Name in parentheses.

SetValue should not quietly ignore input. It fails through InvalidValue, which the header documents as raising EDesignError. The class declaration goes in the header beside TStringsProperty. Tests should pin down three things: a collection property gets this editor by default, its value text is "(TypeName)", and setting any text throws.